Only edits made through the live table grids reach the audit trail today. Changes that code makes on its own, such as saving a visit, checking a visitor out, or editing a permission grid or a setting, leave no record, even when they add, change or delete several rows across tables like visits, cards and terminal permissions. Such changes should be recorded like grid edits: each affected row, marked as added, changed or deleted, with its old and new field values. A failure to record should be reported but must not undo the change.

Right now the audit namespace offers `kaydet`, `farklar` and a single-row `satirOku`. `LiveTableModel` does its own bookkeeping around them. It reads the row before the update or delete, reads it again after an update, and passes both to a private `audit()` that skips an unchanged `Degistir` and warns on failure. That works for one row identified by its key. Code paths like saving a visit touch a visit row, one or two card rows and a variable set of permission rows. Nothing records them, and rebuilding that before/after dance by hand in every caller would duplicate the logic and drift.

My plan is an object that snapshots the rows of a table that a condition with binds selects. It is made before the change, and its `kaydet` re-reads those rows after the change. It pairs old and new rows by the string value of a key column. A row present only afterwards is `Ekle`. One present in both is `Degistir`, and only if `farklar` finds differences. One that disappeared is `Sil`. `kaydet` can take new binds because an insert only learns its key afterwards. The object then adopts the new snapshot and binds. A convenience for one row by key covers the grid case. I prefer this to calling `satirOku` repeatedly because conditions select sets whose membership changes; permission rows come and go.

Some edge cases. An insert starts from a null id, so the `key=?` condition matches nothing and the before set is empty. Each failed `IslemKaydi::kaydet` marks the result false without stopping the other rows. The error is logged with qWarning and handed back through `hata`, and the data change stays. A failed read also only logs and returns an empty list. Callers must build the object before changing anything and call `kaydet` only when the change took effect. The object holds a reference to the Db, so it must not outlive it.

Elsewhere, `LiveTableModel` drops `audit()` for a small `auditResult` that only shows the warning. The visit save and checkout code get a wrapper following the visit, its cards by row id, and its permissions. The header gains the class and a `GeriYukle` operation name. Tests should pin down Ekle, Degistir and Sil per row, no entry for an unchanged update, a multi-row condition with additions and deletions, and a false return with the error text while the data change persists.